When a document read as Windows-1252 gets values set and is saved, the new text can begin with the bytes 255 254 or 254 255 and be well-formed UTF-16 after them. Reading that file back then yields UTF-16 garbage instead of the settings. Such a file should be saved as UTF-8 with the mark, so it reads back correctly.

Right now Serialize() decides between UTF-8 and the read encoding only through needsUtf8(), and encoding() reports UTF-8 exactly when Windows-1252 was read and needsUtf8() holds. Neither looks at the bytes that come out. A Windows-1252 file such as "\xFE\xFF=\r\n" parses as Windows-1252 because what follows the two bytes is not valid UTF-16. Appending "[Values]\r\nA=1\r\n" can make it valid, and the saved file then reads as UTF-16 big-endian. The reverse order, 255 254, would read as little-endian.

This can only be decided on the finished text, so I move the body into serializeText(bool utf8). Serialize() builds the Windows-1252 text first. If that text starts with either mark and Utf16ToUtf8 accepts the rest, with the byte order taken from the mark, it serializes again as UTF-8. Folding this check into needsUtf8() would mean serializing inside it anyway. An unchanged Windows-1252 file never trips the check, since Parse() already rejected it as UTF-16. I still need to check that documents read as UTF-16 are not caught by it.

encoding() can no longer predict this cheaply, so it simply returns the encoding the file was read in. The header comments need updating, and callers of encoding() that assumed it matched Serialize() need a look. A test should pin "\xFE\xFF=\r\n" plus A=1 to the UTF-8 mark, then "\xC3\xBE\xC3\xBF=\r\n[Values]\r\nA=1\r\n".